Every commit currently takes the store-caches mutex to tell caches about the commit, even when the store has no cache at all. That puts a lock on the commit path of every store for nothing. A store with no cache should pass through this step without locking. The guarantee must still hold: a cache made while a commit is being told either starts from that commit's number or is told of it, and never misses it.

Today `last_told_` is a plain integer that `mu_` guards. `get` makes a cache under the lock and hands it `last_told_`, and telling a commit also takes the lock. That is correct, but it is always paid for. The obvious shortcut is for the committer to look at `head_` and skip the lock when it is null. That shortcut is wrong, because `head_` is published only after the cache is constructed. A maker could read the old `last_told_`, the committer could then see a null head and skip, and the new cache would miss the commit. So I am adding a separate `any_` flag and using the store-then-load pattern on two variables. The maker sets `any_` and then reads `last_told_`. The committer stores `last_told_` and then reads `any_`. Acquire/release does not order a store before a later load of a different variable, so both sides need `seq_cst`. The telling path has to follow that order and take the lock only when it sees `any_`. I still need to rewrite that side, and to check that its read of `last_told_` matches.

The flag is never reset. There is one edge case: both sides can see each other. The maker then builds the cache from the commit's number, and the committer, once it gets the lock, tells that cache the same commit again. The class comment has to say that a cache can be told a commit twice. A test should make a fresh store and have one thread make a cache while the main thread commits. It should assert that the cache's newest number is exactly 1, using a cache that takes the max so a second telling is harmless. The test should repeat many rounds to catch the race.